Start-up is slower than it should be because the form loads a Mincho font for the help text box while it builds its controls. Nobody sees that box until Help is clicked. The font should not cost anything at launch. The help text must still appear in a Mincho face at 12 points once Help shows it, and the tests should reflect that timing.

Right now createControls gives Text4 its Mincho font at 12 points during construction. Loading that face takes start-up time, even though Text4 stays hidden until Command3_Click shows it. I plan to drop the setFont call at construction. Command3_Click will set the font only while Text4 is still hidden, so it happens the first time Help opens it, just before show(), and repeat clicks don't set it again. I'm setting it in the click handler rather than in a show event or a lazy getter. That keeps things simple, and the handler is the only path that makes the box visible. That assumption still needs checking against the rest of the form.

The test consequence is that the construction-time font test can no longer expect Mincho on Text4. That check belongs in the Help-click test, after Text4 is visible. There it should accept any of the listed Mincho families and also pin pointSizeF to 12.0, so the deferred setting keeps both face and size. The font checks on the other widgets in the construction test stay as they are.